When restoring a backup, if the copy has already replaced the live file but the final folder sync fails, the restore is reported as refused even though it happened. I want this case reported as a successful restore with a visible warning that it may not survive a power cut.

Today replaceWithCopy ends with a syncPath on the live file's folder, and any DatabaseError it throws escapes just as a real failure would. By that point the copy has already taken the live name. The store's restore catches the error and fills outcome.error, so the workspace throws and BackupsSection::restore shows a failure for a file that actually changed. I'll catch the folder-sync error only there, after the rename, and return it as a message prefixed "The restore may not survive a power cut: ". Failures before the rename still throw, because the live file is then untouched. The message travels through a new warning field on RestoreOutcome, is logged, and is returned by WorkspaceState::restoreBackup, which becomes QCoro::Task<QString>.

In the section, I'll append the warning to the success text and show it as an error-styled status when it is non-empty. The test should force exactly one failing folder sync. It should then check that replaced is true, error is empty, the warning begins with that prefix and contains the folder path, the live bytes equal the chosen copy, the saved copy exists, and the reopened store holds the restored rows.